When a snapshot is saved, nothing reports the size and SHA-256 of the file that lands on disk. Whoever needs them, for a manifest or to compare against an archive, has to read the whole file again after the writer has already seen every byte. I want the snapshot save to report the file's size and full SHA-256, etcd's trailing checksum included, taken from the same writes. The figures must be correct however the stream is split into pieces.

Today SnapshotWriter keeps a single running SHA-256 over everything except the last 32 bytes. It holds those bytes back in a tail buffer because they may be etcd's checksum, and it only hashes them once more data arrives. Commit checks that the tail equals the database digest and returns the database size, but the whole-file hash is never computed. I don't want a second digest fed over every byte. Instead I'll factor the hashing into a small sums class. At the finish it copies the database context with EVP_MD_CTX_copy_ex, feeds the held-back tail into the copy, and finalizes both. That gives the checksum match and the whole-file hex in one pass. The writer then exposes the result as a SnapshotFile (size and lowercase hex sha256), empty until Commit succeeds. The gRPC Snapshot call returns it, and SnapshotChecksum gets matching Sha256() and size() accessors so that archive digesting can reuse the pass.

The fragile part is the tail handling. Pieces may end partway through the checksum, a last piece may be shorter than 32 bytes, or the whole stream may come in one piece. Any of these must still produce a digest of exactly the bytes on disk. The test should feed the same stream in several piece sizes, including 7 bytes, a piece that leaves a short remainder, and the full length. It should check that File() is empty after Open. After Commit it should compare size and SHA-256 against a digest it computes itself from the file it reads back.